The progress line hides only the bytes below 0x20 and 0x7F in a file name. A name can still carry the C1 controls, either as the code points U+0080 to U+009F or as bare bytes 0x80 to 0x9F, and some terminals act on those: they move, clear or retitle things. A name must never drive the terminal. Every control should show as a single '?', including a two-byte one. Letters of any script, written as valid UTF-8, should show unchanged. The tests' expected progress lines need to follow the same rule and check it on their own.

The test helper `progress` builds the line the tool is expected to write. Today it copies the name and turns each byte below 0x20, and 0x7F, into '?', byte by byte. That matches the tool's old rule. The tool's rule is changing to work on units: a valid UTF-8 sequence, or else a single byte. So the expectation has to follow. Under the new rule a two-byte C1 control becomes one '?', not two. A bare 0x80 to 0x9F outside a sequence becomes '?'. Other non-ASCII text passes through unchanged.

I could copy the tool's approach of checking the second byte against a range. I'd rather the helper decode each sequence to a code point and then judge the value: it must not be overlong (at least 0x80, 0x800 or 0x10000 for its length), must be at most 0x10FFFF, and must not be a surrogate. A check built differently is worth more than a copy of the same logic. A well-formed sequence with a code at or below 0x9F can only be U+0080 to U+009F, so that case gives '?'. When the sequence is not well formed, only the lead byte is taken, and it is judged alone.

The edge cases follow from that. Take an overlong C0 80: it becomes C0 as it is, then '?' for the 0x80. A sequence cut off at the end of the name, a lead byte of 0xF8 or above, ED A0 (a surrogate) and F4 90 (beyond U+10FFFF) each fall back to single bytes. I'll split the helper into `shown_name` and keep `progress` as a thin wrapper around it. The ERROR line now shows the name the same way, so error expectations should probably use the same helper. Tests should cover these names: one with C2 9B, a bare 0x9B, Cyrillic, CJK and four-byte letters, each malformed case above, and a name long enough to go out in pieces. The long one checks that no sequence is split between two writes.